Changing the group index of a column brackets the work with a manual BeginUpdate/EndUpdate pair. If SetGroupingChanged or the info's ChangeGroupIndex throws, EndUpdate never runs. The data controller then stays locked in update mode and the grid stops refreshing. The bracket should close however the block exits.

TqvDataControllerGroups::ChangeGroupIndex returns early when the group index already matches. Otherwise it calls FDataController->BeginUpdate(), marks grouping as changed, forwards to Info()->ChangeGroupIndex, then calls EndUpdate(). Nothing between those two calls ensures that EndUpdate runs if an exception escapes. The sorting methods on the controller have the same plain pair. The relation code already solved this with a file-local bracket class. Rather than copy that class into each file, I use the shared TqvDataUpdateScope from core/qvDataUpdateScope.h. The other files switch to it as well, so every site closes its update the same way.

The early return stays before the scope is made, so no update is opened when nothing changes. The scope should live to the end of the function, so EndUpdate fires after ChangeGroupIndex, the same order as now. A test should make ChangeGroupIndex throw and check that the controller's update count is back to zero afterward. It should also check that a normal call still triggers one refresh.